The main window's tests find the day list and the day cells through bare numbers such as 1104 and 1000, which match the window code only by coincidence. The tests should refer to the same named control ids the window uses, so a renumbering cannot quietly break them.

Right now the test fixture's helpers do control<QTreeWidget>(1104) for day_list() and control<CFlatColorButton>(1000 + index) for cell(). The window itself uses its own copies of those ids, kept as private constants in an anonymous namespace in its source file. Nothing ties the two sets together, and a reader of the test cannot tell what 1104 means. The pop-up tests are moving to named detail_id constants, and the main window needs the same treatment.

I am moving the ids into a main_id namespace in the window's header, next to TimerPeriods, so that both the window code and the tests can see them. The fixture's day_list() then uses main_id::kDayList, and cell() uses main_id::kFirstCell + index, keeping the offset arithmetic for the cells. The object names stay exactly the same, so the lookups through findChild resolve to the same widgets. The click(id) callers probably still pass raw ids, and they need a look too. A test passes unchanged as long as the constants keep their values.